The promise that updateDerived runs once a block, after all of a block's parameter changes and before its audio, is written up in the effect concepts header. The code that keeps that promise, in PluginBase, only checks for the method with an inline requires. The contract and the check should share one named definition, so they cannot drift apart.

Today dispatchPendingChanges detects deferred work with an inline `requires { effect.updateDerived(); }`. The named concept DefersDerivedWork, with its comment on timing and the no-allocate, no-throw rule, lives in the other header next to OffersGainReduction. So the dispatcher and the documented concept are two separate expressions of the same test. If one is edited and the other is not, an effect could satisfy the concept and still be skipped by dispatch, or the reverse. I'll move the concept and its comment into namespace kiv in this file, ahead of PluginBase, and have the `if constexpr` use `DefersDerivedWork<Effect>`. The old header keeps a one-line pointer to the new home. I'm moving the concept instead of including the other header here, which would make PluginBase depend on the whole effect concepts header for one concept.

Both spellings take the same requires on an lvalue effect, so which effects qualify should not change. A static_assert for an effect with updateDerived and one without would pin that down. Any code that names the concept probably needs to include PluginBase.h now, and that still needs a look. One filter's comment also drops its claim that Type, Order and Edge take effect at once, since its redesign happens in updateDerived.